The main window has a result list only for Tidy. The CSS check and the link check have nowhere to put what they find. Tidy results can be cleared, saved and copied, and the CSS results need the same three actions. Link results at least need to be clearable. The Help command should also work. It should open Velmarin.chm when that file is present, looking first beside the executable and then in the program folder. If the file is not found, it should tell the user that Velmarin.chm is missing.

Right now MainActions owns one result list model, m_tidyList, a ReportListModel. saveTidyResults and copyTidyResults each read m_tidyList.resultText(). Each shows the "結果はありません。" notice when that text is empty, and otherwise writes the file or puts the text on the clipboard. The CSS and link results need lists of their own, with two columns each: 行番号/内容 for CSS and リンク先/状態 for links. I'm giving them a MessageListModel each, exposed through accessors so the view can bind to them.

I don't want a second copy of the save/copy logic for CSS. Instead I'm moving those bodies into private saveResultText and copyResultText, which take the text as an argument. Tidy and CSS then become one-line wrappers around them. That way the empty-result notice and the save-error reporting behave the same for the Tidy and CSS lists. For CSS, the text comes from cssResultText() on the model, and I still need to check that it formats rows the way a saved report should. Clearing CSS or link results only empties the model. Clearing Tidy also resets m_fileSelector, so it stays separate.

For help, helpFilePath prefers Velmarin.chm beside applicationDirPath and falls back to ProgramFolder::file. openHelp checks QFileInfo::isFile, which also rules out a directory with that name. Opening the file goes through the injected ProcessRunner, so I keep a reference to it, m_runner, and initialise it in the constructor. Tests should cover three things: the notice when the file is missing, the runner receiving the path when it exists, and CSS save/copy showing the empty notice when there are no results.